Several slots in this test file are split into a data-table function and a test body: the summing of a member's dues, the validation of a typed total, and the line breaking of the declaration. To see what one of these tests checks, a reader has to jump between the two halves and match column names by position. Each of these tests should read as one self-contained function, with its cases written next to the checks, in the same style the other test files are moving to. Every case checked today must still be checked, with the same expected results.

Right now somar, validar and linhas each have a companion _data slot. It declares typed columns with QTest::addColumn and named rows with QTest::newRow, and the body pulls the values back with QFETCH. For somar this also means the Sócio and Quota fixtures are rebuilt for every row, even though every row queries the same members and years. The cases are small and fixed, so the table machinery adds indirection without buying much. The same conversion is happening in the neighbouring test files, so this file should follow.

I'll fold each table into its own slot as a plain loop over literal cases. For somar I build the fixtures once, then iterate a QList of tuples (member, year, expected total) with structured bindings. The old body checked r.has_value() against !total.isEmpty() and then compared the formatted total only when there was a result. I can collapse that into one comparison: format r->total when r exists, otherwise use an empty QString, and compare against the expected text. This is equivalent because a member who exists always formats to something like "0,00", never to an empty string, so an empty expectation can only match a missing member. I keep the comment that an empty total means no such member, now next to the cases.

validar becomes a range-for over a braced list whose first element is written as std::pair{u"37,5"_s, u"37,50"_s}. That fixes the element type for the rest, so the later entries can be bare braces, including {QString(), QString()}. For linhas I compute the declaration text with ComporDeclaração and the long-word text once each, then loop over the two. The whole existing body goes inside the loop unchanged: the width 10772, the size-13 FonteImpressão, the measuring lambda, the justified-line checks against w - 1500, and the final comparison of the collected words with the text stripped of spaces and line breaks. The palavras list has to be declared inside the loop so each text is checked on its own.

There is a cost, and I accept it knowingly. With data rows, a failing case is reported by its row name and the other rows still run. In a loop, the first failing QCOMPARE or QVERIFY returns from the slot, and the report does not say which case failed. For tables this small, the line of the failure and the values printed by QCOMPARE are enough to find it. The alternative, keeping the tables, would leave this file out of step with the others.

One thing to check is whether this class has an init() that resets the data file per row, as the CSV test file does. If it does, then before the change somar's fixtures were made fresh for each row, and now they are made once for all four queries. That should be harmless because SomarQuotizações probably only reads. Still, I want to confirm it does not write anything that a later case would see.

The tests should still pin down the same things. Only member 12's dues for the chosen year are summed, not the adjacent years and not member 120's, whose key begins like member 12's. A member without dues gives "0,00", and an unknown member gives no result. Comma and thousands input is accepted and reformatted, while empty, alphabetic or negative input is refused. Justified lines end on the margin, a paragraph's last line is never justified, and no text is lost or reordered.